The main window reaches the contact engine and the settings through process-wide state. The startup session registers both globally before building the window, unregisters them if construction fails and again on teardown, and also keeps a global pointer to the window. Because of this, anything that builds a main window, tests included, must set up and tear down that hidden state in the right order. We want the window to get the engine and settings it works with directly, with no global registration. The locking-unsupported notice should be told which database it is about instead of finding out for itself.

Today `Session`'s constructor calls `ProvideDefaultDatabase`, then `SetServices(&engine_, &settings_)`, then builds `Tmainform` with no arguments. If construction throws, a try/catch clears the services before rethrowing. It then stores the window in the global `mainform`. The destructor undoes all of this in reverse order: it nulls `mainform`, resets the window and clears the services. The window's dependencies are invisible in its constructor, and the cleanup ordering is fragile. `TellLockingUnsupported` gets only the parent widget, so it probably looks up the database path through the same global state.

I'll give `Tmainform` a constructor that takes the engine and settings by reference, and have `Session` pass `engine_` and `settings_`. With no registration step, the try/catch and the `mainform` assignment have nothing left to protect, so they go. The destructor only resets `window_`. Since `engine_` and `settings_` are members built before `window_` is assigned, they outlive the window, and the explicit reset keeps the window destroyed before them. `tellStartupProblems` passes `engine_.databasePath()` to `TellLockingUnsupported`. I could keep `SetServices` around as a fallback, but that would leave two ways in and keep the ordering problem alive.

I'm also moving `QuenlarkApplication` out of the anonymous namespace so its `notify` override is defined against a declaration in the startup header, probably so other code can build the same application object. Its behaviour stays the same: a `std::exception` is reported with its text, anything else with the generic message, and `notify` then returns false. Other places still need a look. The form itself has to stop reading the services and `mainform`. `TellLockingUnsupported` changes its signature in the notices code. Any remaining users of `SetServices` or `mainform`, and `startup.h` for the class declaration, need checking.

The GUI tests currently reach named public members such as `infotxt1` and `Viewfile1`, and each carries its own environment and seam setup. They can move to a shared fixture that builds a window from a list of contacts and finds children, menus and actions by object name. The tests should pin down that a window can be built with no global registration, that the View file menu items appear in order with the expected file names, and that the backup menu still works when found by name.